The settings tool's help text doesn't mention ShopPlaceOfSupply. Now that this setting no longer quietly falls back to Kerala, owners need the help to say what value to give (state code, hyphen, state) and that the B2B workbook export won't run until it is set.

The settings loader used to fall back to "32-Kerala" when ShopPlaceOfSupply was missing from the ini. It now gives an empty string, so the owner has to set it. The command-line settings tool's description in main only explains how passwords are read, ShopTitle, ReportTitle and ShopAddress. Nothing in the help tells an owner that the place of supply exists, what form it takes, or that the B2B workbook export now refuses to run without it. I'll add a sentence to that description. It gives the format with the example 32-Kerala and says there is no default. I'm putting this in the help rather than a startup warning because this tool is where settings get written.

This is a text-only change. The options and parsing stay the same. I still need to check that the tool can actually write ShopPlaceOfSupply. If no option sets it, the help points owners at a setting they can't reach. The demo-data test comment no longer calls "32-Kerala" the built-in value, so it stays accurate. A test could check that the help output mentions ShopPlaceOfSupply, and that the B2B export refuses while the setting is empty.